When the plain HTML export fails partway, for example because the disk fills up while writing one page, the site folder ends up holding a mix of freshly written and old pages. A renamed player may appear on some pages but not others, and links may disagree. A failed export should leave the previously published site exactly as it was. It should name the page that failed and say plainly that nothing was published, and the next complete export should replace everything. Separately, on the CTF map page, text and links inside the team-coloured cells must be readable against those colours.

Today the plain export probably writes each page straight into the site folder as it goes. When one write fails, every page written before it has already overwritten its predecessor, and every page after it is still the old one. The result is neither the old site nor the new one. If a player was renamed between exports, the new name shows on half the pages, and pages can link to things that were never regenerated. The run does report DoneWithFailures, but the damage to the published site is already done.

I want publishing to be all or nothing. Pages go into a staging folder under the site, and that folder's name is a constant the tests can check. Only when every page has been written do they move into place. On any failure I remove the staging folder, leave the published files untouched, and report two things: the failing file by name, and a sentence saying none of its pages were published. I considered giving each page its own temporary file and rename, but that only protects single pages, not consistency across pages. Backing up the old site and restoring it on failure would double the disk work, and the backup itself could fail on a full disk. A staging folder on the same volume keeps the final moves cheap.

To test this honestly I need a way to make one specific write fail late in the run. Filling a real disk is impractical. A folder sitting where the page should go is one failure mode, but it does not reproduce a write error in the middle of a run. So the export request gets an injectable page writer. Empty means the ordinary write. The test fixture forwards whatever function it holds. The template site tests need the same hook, both for a full-disk case on a debrief page and for an escape during the pages, where nothing of a stopped run should be published. Their fixtures will need adjusting as well.

The test itself runs a full export with every section on and snapshots every file with its bytes; there should be more than 60. It then renames a player and fails the write of g1m101.html. It checks that more than 40 pages went through first, so the failure is genuinely midway. It checks that the snapshot is byte-identical afterwards, that the staging folder is gone, and that the messages name the page and contain "none of its pages were published". A following export without the hook must change the contents, leave no staging folder behind, and leave no broken links. One edge case is that the staging folder must never survive, or it would be uploaded as part of the site. Files the user keeps in the site folder, which the template fixture models, must not be touched either.

The second concern is contrast on the CTF map page g2m102.html. Team cells carry a bgcolor, while their text and links fall back to the body's TEXT and LINK attributes, or to browser defaults of #000000 and #0000EE when those are unset. Dark team colours with default blue links are probably unreadable. The fix is likely an explicit colour on those cells and on their links. The test needs to resolve colours the way a browser would: an inline style colour first, then the body attribute, then the default.

That test parses the body tag and every TD with a bgcolor. For each such cell it requires a contrast ratio of at least 4.5 between the background and the text, and between the background and every link inside the cell. Shared parsing and ratio code should live in a support header, because the template tests need the same checks against their style sheet. The test also requires more than 10 team cells and more than 1 link, so that a page silently losing its team block cannot pass.